The animal, effect, boss and martian test fixtures each repeat the same world setup: a temp directory, a file system with a search path, a recording display, a fake world, an entity table and a level. Each also has a destructor that tears these down in a fixed order. This copy-paste makes every new fixture longer and lets the teardown order drift between copies. I want that setup written once and shared, with the same behaviour in every fixture.

Each fixture today declares the same members (dir, files, display, fake, table, level). Its constructor writes its assets, adds dir's path to files, builds the display, the fake world and the level, and points fake->level at the level. Its destructor resets level before fake. I'll move that into one common base fixture that the four derive from. A base fixture fits gtest better than a helper function or macro: members and teardown come with inheritance, and each constructor keeps only its own asset writes and registration calls. The base destructor must keep the order: level first, then fake.

The catch is timing. Base members and the base constructor run before the derived constructor. So the search path, display and level will exist before any asset file is written. I still need to check that the display and level read nothing from disk when they are built. Martians also change order: RegisterMartians ran before the level was built and will now run after. Animals already registered afterwards, so probably TLevel only holds a reference to the table, but I need to confirm that. The existing tests are the check. They should pass unchanged, mainly the martian ones that depend on registration.